When the core library is loaded on a background thread, the app's start has no point at which it waits for the library. On a data folder that has never been set up, the first page can only be the onboarding intro, and that page needs nothing from the core. The intro should be built and shown while the core is still loading. The app should then wait for the core before the bootstrap asks it for anything. If the core cannot be loaded, construction should fail without any bootstrap run. Otherwise the user stares at nothing while the library loads.

The ConferaApp constructor reads freshDataFolderProvider into m_freshStart before the bootstrap creates the folders. It then registers listeners on apiBootstrapProvider and authStateProvider, and those listeners drive rebuild(). Nothing in that sequence gives the core library a chance to finish loading. A caller that loads the library elsewhere either blocks before constructing the app, which delays the intro, or risks the bootstrap touching the core too early.

I will add an optional awaitCore callback to ConferaAppHooks, called once in the constructor. On a fresh start I show Screen::routed with buildRouted() first, because the header comment says that page can only be the intro and it needs no core. Then I call awaitCore, and only then register the listeners that start the bootstrap. When awaitCore is empty, behaviour is unchanged apart from the early routed build on fresh starts, which the existing test already expects to land on /onboarding.

I prefer a hook over blocking outside the constructor because the point to wait at sits inside the constructor, between the intro build and the bootstrap. The test fixture can also observe that point. Anything awaitCore throws propagates out of the constructor. That is the intended way to report a core that can't be loaded, and I'll document it on the hook.

In the fixture, makeApp gains an optional awaitCore that it passes into the hooks. The tests should pin three things. On a fresh folder, when the wait runs, the router is already at /onboarding and m_bootstrapRuns is still 0. Afterwards the bootstrap has run once and the onboarding-intro widget exists. Without a fresh folder, the wait also precedes any bootstrap run and the screen stays on the splash. Finally, an awaitCore that throws makes construction throw, with no bootstrap run. I'll also tidy the class comment's wording about showing the routed application at once.